When a product's CodigoAB is read, it is taken through a lenient number conversion. A fractional code is not rounded half to even as CLng does, and a non-numeric code quietly becomes 0, which looks like "not found". A null code should still give 0. A fractional code should round half to even. A code that is not a number should raise an error.

Today productoDe fills CodigoAB with static_cast<long>(numeroO(rs["CodigoAB"], 0)). The cast truncates a fractional value. numeroO probably returns the fallback 0 for anything it can't read as a number. So 2.5 and 2.7 both become 2, and a garbage code becomes 0. Callers then treat that 0 as "no code" and never see a data error. The intended semantics are CLng's: half to even, and an error on non-numeric input.

I keep the null case explicit, so esNull() still yields 0, and hand everything else to aLargo(). I still need to confirm that aLargo rounds half to even and raises on text, because the fix depends on it. PrecioUnidad and ImpX stay as they are. Tests should pin null → 0, 2.5 → 2, 3.5 → 4, 2.7 → 3, and a text code raising an error instead of returning 0.